The platform layer lacks several things the new link checking and environment handling need. Paths that are not valid UTF-8 cannot be shown as readable text. Reading many symbolic links in one directory means resolving the full path each time. The environment cannot be listed as name/value pairs. Writing to a closed pipe, such as output piped into `head`, kills the process when it should return an error.

Today the header offers whole-path calls such as `list_directory`, `read_file` and `sync_directory`, plus `process_id` and `current_directory`. Link status code probably reads the target of every entry in a directory. Calling readlink on each full path walks every component again. So I want `open_directory`, which returns a `Directory` that owns a `File`, is closed when it goes away, and exposes `fd()`. `read_link_in` then calls readlinkat on a single name. It reads into a `PATH_MAX` buffer and returns the text only when the count is below the buffer size, so the result is never silently truncated. For display I add `lossy_text`, which replaces each maximal invalid byte sequence with U+FFFD. A test should check that a truncated multibyte sequence becomes one replacement character, that a lone continuation byte becomes one, and that overlong E0 forms and ED surrogate forms are rejected.

`environment()` returns the pairs in block order, keeps duplicates and drops entries without "=". The environment map already says the later duplicate wins, and it now also skips entries that are not UTF-8, so that filtering belongs to the caller and not here. The header needs `<utility>` for `std::pair`. `ignore_broken_pipe` ignores SIGPIPE so that a write returns EPIPE instead of ending the process; the main entry point probably needs to call it early, which I still need to check. Tests should also cover `read_link_in` on a name that is not a link, and environment entries that lack "=".